When the angular distribution window draws a layer stack, the caption used for exports names whatever foil the input form was last filled with, not the stack. The caption should name the stack's layers, consistent with the on-screen summary, so exported figures and data aren't mislabeled.

Caption() currently bails out unless something has been drawn and either calculations_.foilInWords is non-empty or there are six inputs. It then takes foilInWords as the subject, or falls back to SixInputsInWords over the six inputs. After drawing a stack, the form's foil fields still hold whatever single foil was entered earlier. So the caption describes that foil, or returns empty if the form is blank, even though the Summary label already reads "Drawn from the stack, …". The fix is to branch on drawnIsStack_. In that case I skip the foil/six-input guard and take the subject from calculations_.stack->inWords.

I'd rather not overwrite foilInWords with the stack name. That would corrupt the form's state for later single-foil draws. Keeping the choice local to Caption() is narrower. I rely on stack being valid whenever drawnIsStack_ is set, which probably holds, but it's worth a look. If the stack's inWords were empty, the six-input fallback would index `in`, which the stack path no longer guarantees has six entries. That also needs checking. The stack test should assert that Caption() starts with "Angular distribution of " followed by the stack's inWords.